The write-back FAT tests build a fresh image and fixture for many small checks. Several of them repeat setup that a neighbouring test already does: one builds a whole image only to show that a chain over a used cluster is refused, and another only to show a failed FAT write is reported. This makes the suite slower and longer than it needs to be. I want fewer, denser tests that keep the meaningful checks: refusal without writes, reporting of write errors, and raw FAT16/FAT12 mark narrowing and widening. The consolidation should be consistent with the other write-back and pack test files.

The FAT16 boundary test already builds an image, moves INSIDE.BIN so that it straddles sectors, and confirms that both FAT copies are written and that the result is sound. Two other tests each build an image of their own. ATargetNotFreeWritesNothingAndLeavesTheFatAsItWas adds USED.BIN at cluster 104 and calls Synch_Fat1 over 100..107. OneFatCopyGetsOneWriteAndItsResult sets numFats to 1, checks that a single sector is written, and then scripts a failed write. Neither needs a fresh image for the behaviour it checks. Both can run at the end of the boundary test, on a state that is already known.

At that point cluster 400 belongs to INSIDE.BIN. So Synch_Fat1(f.run, 398, 8) asks for a new chain that covers a used cluster. I expect it to fail with "Invalid MarkChain". I also expect the write count from f.fake->Writes() to stay the same and f.model.Fat to equal the snapshot taken beforehand. That is exactly the contract the separate test pinned down. Next I reset f.flags so the earlier error text cannot mask a missing one. Then I script failWriteSector to copy2 + 1 and call Synch_Mem_To_Fat(f.run, 400, 2). I aim the failure at the second copy on purpose: it shows that a failure after the first copy has gone through is still reported as "Error writing drive", which is a stronger check than failing the first sector. The trade-off is that the explicit numFats = 1 case goes away. I should check whether any other test still uses a single-FAT image. If none does, I accept losing that case as part of this trimming.

The raw conversion test does two things. It checks the narrowing to FAT16 and the widening back, and it carefully checks that FatToBuffer12 leaves the nibbles of neighbouring entries alone. The neighbour check is effectively covered by the boundary test, because the straddling move writes real FAT12/16 sectors and SoundAndIntact would notice clobbered neighbours. I'll say so in a comment above the test and rename it to RawImagesNarrowAndWidenMarks.

That leaves one table of marks for the raw test. The old value 0x1234 does not fit in 12 bits, so I'll change it to 0x123 and keep one vector, wide, for both widths. I fill the FAT16 buffer and check the narrowed values: end marks become 0xFFF8, 0xFFFF and so on, and the bad mark becomes 0xFFF7. Then I fill a zeroed 12-byte FAT12 buffer over entries 2..6. A loop over BufferToFat16 and BufferToFat12 clears m.Fat, widens from each buffer, and expects wide back. Edge cases worth keeping are the reserved-range marks such as 0x0FFFFFF0, which must widen to 0x0FFFFFF0 and not to an end-of-chain. Entries 0 and 1 sit outside the range and must stay zero.

The other test files in this area are being condensed the same way. The pack tests fold the dot-entry refusal into the folder test, and the pass-edge tests share a Walk helper. So this file follows the same pattern. No production code changes.

The merged test should pin down three things. First, a refused MarkChain leaves both the FAT model and the disk untouched. Second, an error writing the second FAT copy surfaces as "Error writing drive". Third, every mark in the table round-trips through both raw widths exactly.